When the reduced solve in the kidney exchange algorithm already holds a solution whose value reaches the known upper bound on the criterion, the search still goes on. SolveOver escalates to the second, exhaustive Cbc pass, and the final "every solution better than the best found" solve can come back unproven and return a weaker result than the one already in hand. A solution that meets the bound is optimal whether or not Cbc has proved it. The search should stop there and report that solution, so no time is spent and no answer is lost.

Today SolveOver runs Cbc with preprocessing off and a 300-node cap. If the search is exhaustive, it then moves to the driver's full settings whenever that first pass is not proven optimal, not proven infeasible and not out of time. Nothing checks the value of the solution it has found. In SolveReduced I have `top`, the relaxation bound on the criterion, and a `tolerance`. A solution within tolerance of `top` cannot be improved, yet Cbc may still not have closed the gap, so the second pass runs for nothing. The closing call `solve(columns, best, ..., true)` also returns whatever Cbc produces. If that run ends without proof, its result can be worse than `bestValue`, which we already know reaches the bound.

I want SolveOver to know when a solution is good enough. I'll give it a threshold, `enough`, in maximising form, and default it to infinity so other callers behave as before. SolveOver flips the Cbc objective with a sign taken from `model_->Sense()`: for MIN the sign is -1, so the comparison stays "greater is better". If `bestSolution()` exists and `sign * getObjValue() >= enough`, it skips the exhaustive pass. Passing `top - tolerance` from the `solve` lambda covers every solve in SolveReduced. I prefer this to adding a Cbc cutoff option, because the stopping test lives in one place I control and does not depend on how Cbc handles cutoffs.

At the end of SolveReduced I keep the result of the last solve. If it is not proven optimal, not stopped by the time limit, and `bestValue >= top - tolerance`, I return `answerBest()` instead, because the best solution already found is the optimum. When the time limit is hit I still return the Cbc model, so that status reaches the caller. The header comment and its default argument need updating, and `<limits>` has to be included there.

A test should take a pool where the heuristic or an early reduced solve reaches the relaxation bound but Cbc cannot prove it quickly. It should check that the reported value equals that bound, for both MAX and MIN senses, so the sign handling is exercised. A second case, where the bound is not met, should show the exhaustive pass still runs.